Packages written on Windows store output folders with backslashes, and folders can end in one or more separators. Today the built .sis path keeps those backslashes and can pile up slashes. The output folder should be read the way the host sees it, so validation, the build and the success message all agree on one clean path.

Right now BuiltFilePath copies package.output.outputFolder as it stands. It adds a '/' only when the folder does not already end in '/' or '\\', then appends outputName. On a POSIX host a folder like "C:\\out\\dir" keeps its backslashes, and a trailing backslash is accepted as the separator, so the final path is wrong for the host. Trailing separators are also never trimmed, so a folder ending in several slashes keeps all of them. I want one normalizing step that other callers can use as well. It should turn every '\\' into '/' and drop trailing '/' characters while the text is longer than one character. That condition keeps a bare root "/" intact.

BuiltFilePath then has to check only for '/'. An empty folder still becomes "/" plus the name, as before. The header comment should say that validation, the build helper and the success line all rely on this single path, and I still need to check that those callers really do use it. Tests should cover a backslash folder, a folder with repeated trailing separators, the root, and the empty case.